When a host bypasses the plug-in, the output should be the input delayed by the latency the plug-in reports. That way it stays aligned with the processed sound and with the host's delay compensation, and switching bypass on or off causes no time jump. The bypass test for each format still expects the input sample for sample with no delay, so it no longer describes the intended behaviour. It should check the delayed pass-through on every bus layout it covers.

The Bypass test renders a quarter second of the default signal through the hosted plug-in in three layouts: 2 in to 2 out, 1 in to 2 out, and 1 in to 1 out with a 2-channel sidechain. It uses 128-sample blocks with bypassed set, then asserts each output sample equals the matching input sample. For a mono input it reads input channel jmin(ch, mainIn - 1). That is pass-through with zero delay. The bypass path is meant to delay the dry signal by the latency the plug-in reports, and with the default oversampling that latency is not zero, so the expectation is out of date.

I keep the test's structure and its exact float comparison. After rendering, I call letTheHostHearOfTheLatency so the latency the host sees is the current one, then read plugin->latencySamples(). I assert the latency is greater than zero. If it were zero, the check would collapse into the old "identical" comparison and prove nothing about alignment. Each output sample at index i should then be 0 while i < latency, and otherwise the input at i - latency on the same mapped channel. This stays exact equality, because a plain delay should not change any sample values. I also update the header comment and the test name so they describe the delayed pass-through. I should check that the render length is well above the latency, so that the delayed part actually gets compared.